When an item view with fitted columns is torn down, its viewport can still send events to the column-fitting helper. The helper then asks the half-destroyed view for its viewport, which is not allowed at that point. Teardown should not touch the view at all.

FittedColumns watches the view's viewport for resize events. In eventFilter it decides whether an event is a viewport resize by calling view_.viewport() on every event. The helper is owned by the header. While the view is being destroyed, its viewport can still deliver events to the filter, and calling into the dying view then is undefined. The check only needs the viewport's identity, so I can take the pointer once, in the constructor, while the view is whole. I keep it as a const QObject* and only compare addresses, never dereference it. That way a stale value does no harm.

The header needs the new member and a comment on why it exists. A test should destroy a view with fitted columns attached and check that nothing goes wrong. The test binary's operator new/delete overrides are probably worth making complete too, so that the allocator check sees every library allocation freed by the form that made it.